When the history dialog first opens, its width is computed from the columns' content widths. The stretched last column, though, never shrinks below the header's default section size. If that floor is wider than the last column's content, the table overflows the dialog. The dialog should open wide enough to show the whole table.

Today fitWidth asks wholeColumnsWidth for the table's width. That is framedWidth over contentsWidths: the sum of the content widths plus the frame and a vertical scroll bar. The last column stretches, and a stretched section keeps at least the header's defaultSectionSize. The room the sort indicator takes on the other columns can push the total past what the content widths predict, so the dialog's first width comes out too narrow. I'll get the widths myself and add a floor: defaultSectionSize minus the last column's content width, clamped at zero. I need to handle an empty widths vector so back() is never called on it. Then wholeColumnsWidth has no caller left, so I remove it and its declaration.

A test should open the dialog with a short last column. It should check that the dialog's width covers the header's default section size for that column and the other columns whole. A long last column should still size exactly to its contents.